The wx backend's dialog host holds a lot of behaviour that isn't really about wx. Examples are the system menu, the stored big and small icons, focusing the first tab stop, ending the dialog before its modal loop starts, and mapping Enter, Escape and button clicks to commands. Because it sits inside the wxDialog subclass, none of it can be shared with another backend or tested without wx. I want the wx dialog host reduced to the few primitives that actually need wx. Dialog behaviour should then live in the shared dialog manager, and it should keep working as it does today.

Right now HostDialog is both the wx window and the dialog logic. It keeps owner_ and tmpl_, decides hasSystemMenu_ from WS_SYSMENU, and owns a MenuModel plus a CMenu that wraps it. It stores bigIcon_ and smallIcon_ behind SetFrameworkIcon, and tracks endedEarly_ and earlyResult_ so that an EndDialog from OnInitDialog cuts the modal loop short. FocusFirstTabStop looks controls up by template id with FindWindow. A free function, HostOf, finds the HostDialog behind any HWND, and CWnd::SetIcon reaches the host through a dynamic_cast. All of that is framework policy that a second backend would have to duplicate.

My plan is to move the policy into a base class, DialogWindow, in dialog_manager. It will hold the owner, the template, the default system menu and its CMenu wrapper, and it will implement Command, PressEnter, PressEscape, PressTab and FocusFirstTabStop in terms of template indices. HostDialog will inherit from both wxDialog and DialogWindow and supply only the pieces that need wx. Those are IsControlShown, ControlHandle, FocusedControl, FocusControl, SetMinimized, PaintDefault, IconsChanged, RunModalLoop and EndModalLoop, plus Handle and EraseIconBackground. I am choosing an index-based interface over id lookup because templates can repeat ids (static -1 items). To support that, HostDialog keeps a controls_ vector in template order, filled in the constructor in place of CreateControls. I considered keeping HostDialog whole and only adding shared free helpers, as DefaultCommandId and FirstTabStop already were. That still leaves the icon, menu and early-end state duplicated per backend, so a base class is the cleaner split.

Index edge cases need care. FocusedControl returns controls_.size() when focus is not on one of our controls, which is how std::find behaves on a miss. PressEnter must bounds-check that value before treating the focused item as a push button, and fall back to DefaultCommandId, which defaults to IDOK. NextTabStop wraps modulo the count, starting from the item after the given index. PressTab computes count - 1 when nothing is focused, and FocusFirstTabStop always does, which underflows on an empty template, so I need to check how NextTabStop handles a zero count. Visibility now comes from the live IsShown, not the WS_VISIBLE template bit, so controls hidden at runtime get skipped correctly.

Other code has to follow the move. IsPushButton and DefaultCommandId become internal to dialog_manager, and IsPushButton takes the item itself. FirstTabStop goes away. The header includes dialog_manager.h in place of dialog.h, menu.h and menu_model.h. WxIcon loses its resource pointer, and I should check whether anything still reads it. CWnd::SetIcon, GetWindowText and IsWindowVisible leave the wx CWnd file. GetDlgItemText then reads the text control or label directly. Callers of HostOf, Owner() and SystemMenu() still need a look, and probably switch to DialogWindow.

Tests can now run against a fake DialogWindow with no wx. They should cover these cases. Enter on a focused push button sends that button's id, while Enter elsewhere sends the default push button's id, or IDOK if there is none. Escape sends IDCANCEL. Tab wraps around and skips hidden items and items without WS_TABSTOP. FocusFirstTabStop picks the first shown tab stop. Ending the dialog before the loop runs returns the result right away. Icons set through the base reach IconsChanged.